Asking the script engine for a file's text can freeze the window. If the path names a FIFO, a terminal, another device, or anything else that is not an ordinary file, the read either blocks on opening or keeps waiting for data, and the window thread stops responding. Only folders are refused today. Any path that is not a regular file should get the same "?path?" answer that folders and missing files already get, and regular files should read exactly as they do now. Separately, "mid" should take the rest of the text when no count is given, rather than relying on a negative count.

Today fileText converts the path with cp1252ToUtf8, checks std::filesystem::is_directory, and opens an std::ifstream in binary mode. It then reads up to kFileTextLimit bytes, cuts the result at the first NUL, and converts it back to cp1252. The only kind of path it turns away is a folder. Opening a FIFO with no writer blocks inside open, and a tty or similar device can block inside read. Because this runs on the window thread, the whole UI hangs. The is_directory check also has a gap: it runs against the name before the open, so it does not describe the object that actually gets opened.

I plan to open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open call itself returns at once. I will hold the descriptor in platform::UniqueFd so it closes on every return path. Then I fstat that same descriptor and refuse anything that is not S_ISREG. This covers folders as well, so the separate is_directory call goes away. I considered adding more stat checks before the ifstream, but that still blocks in open on a FIFO, so the descriptor-based approach is the fix. Reading regular files moves to a ::read loop that fills up to kFileTextLimit. It retries on EINTR and stops on end of file or on an error, keeping whatever it already has. The NUL cut and the cp1252 conversion stay as they are. I need <sys/stat.h> and the unique_fd header.

For midText, a negative count currently means "the rest of the text", which is an implicit convention. I'll split it into a two-argument overload that returns the tail from position, and a three-argument one where count < 1 now returns an empty string. Callers that pass a negative count probably need to be updated to the two-argument form, so I still have to look at each call site.

Tests should check that a FIFO, a folder and a missing path each return "?path?" promptly. A regular file should read back unchanged, including the truncation at NUL and the cap at kFileTextLimit. For midText, the tests should cover the tail form and that a count of zero or below returns "".